Today, when a client hangs up partway through a request body, the HTTP server still calls the route's handler. It passes the partial body with a flag set, and every handler has to check that flag and answer 400 itself. The wakeup and broadcast handlers both repeat this check. A handler should only ever see a body that arrived whole, or one cut to its route's limit. A request that ends early should just be closed, with no handler call and no answer.

Right now a request whose body stops short still reaches the handler with `bodyReadFailed` set, and `body` holds whatever arrived. `Dispatcher::handleWakeup` and `handleBroadcast` each check that flag and return 400 "failed to read body". Every new handler would need the same guard, and forgetting it means acting on a truncated payload. The server is the right place to decide this. It knows the framing, so it can tell when the stream ended before the body did. It can drop the connection silently, without calling a handler and without an answer. I'll remove `bodyReadFailed` from `HttpServerRequest` and document that the body is always whole or cut. Then I'll delete the handler checks and the dispatcher test that exercised them.

The edge cases follow the framing. With Content-Length, a short body must fail even when more bytes arrived than the Cut limit. Once a route cuts at 8, it is tempting to treat 20 bytes as enough, but the declared 40 never came. With chunked encoding, the stream can stop inside a chunk or after a complete chunk but before the terminating zero chunk, and both are incomplete. When a request has no framing at all, end of stream is the body's end. That hang-up must still deliver the body, cut as usual.

The test should use a route with `BodyLimit::cut(8)` and a handler that counts calls. For each truncated case it should send, half-close, and expect the connection to close with nothing received and zero calls. For the unframed case it should see the cut echo and exactly one call.